Saving an image that carries an ICC profile as PPM writes its pixel values unchanged, even though a PPM has no place for a profile and readers take it as sRGB. Wide-gamut or non-sRGB images therefore come out with wrong colours. Callers also have no way to tell from a loaded record whether the image has an alpha channel that a JPEG or PPM save would lose.

Right now `encode` sends any path with a PPM extension straight to `encodePpm`. Our own codec handles this because OpenImageIO would write 16-bit data as 8-bit samples. `encodePpm` drops both the profile and alpha, so a file tagged with, say, a gamma-2.2 wide-primaries profile is saved with its raw values and displays with shifted colours. My fix is to convert to sRGB before encoding, using the `convertToSrgb` helper declared in the header. It does relative colorimetric with black point compensation through Little CMS, does nothing when there is no profile, and throws `Error` if the profile cannot be used. Because it changes the pixels and removes the profile, `encode` has to take a non-const `FileImage&`. I still need to check every caller for that change.

In `loadRecord` I am adding `VLIIO_HAS_ALPHA` to `dropped` whenever the entry has alpha, alongside `img.dropped`. This is not a loss at load time. It tells the caller that a JPEG or PPM save would lose that channel. Tests should read the PPM samples by hand and compare them against an independent matrix reference that clips to the sRGB gamut. They should also confirm that an image without a profile passes through unchanged.